The purchase dialogue keeps every answer it fetches in memory with no upper bound: the sign-in reply, the product page, and the reply to the payment-method post. A misbehaving or hostile server can send an endless body and the downloader grows without limit. Pages should be refused past a page-sized limit, and a bought archive answered in a page's place should be accepted only up to a larger archive-sized limit. A longer answer should fail the dialogue, while genuine archives keep downloading as they do now.

Today the dialogue calls `client_.Post(url_, setup_.signInForm, &answer)`, `client_.Get(url_, &page)` and the payment-method post into plain `QByteArray`s, and the client reads until the server stops. `HttpClient` is gaining a `maxBytes` argument on `Get` and `Post`. The transfer fails with `kTooLarge` when the answer exceeds that limit, either on its declared total or while chunks arrive. So I have to choose a limit at each call, and the constants go in a shared `answer_limits.h` that the sign-in code uses too.

The sign-in post only ever returns an HTML page, so `kMaxPageBytes` is enough there. The product-page GET and the payment post are different. Either can come back as the LHA archive itself, which is why the code checks `StartsWithLhaHeader` before searching for the payment marker. A single page-sized cap would refuse real purchases, and an archive-sized cap for everything would let an ordinary page grow far beyond what any page needs. I'll write a `PageOrArchiveBuffer` sink to decide by the opening bytes. If the answer starts like an LHA archive it may fill up to `kMaxBoughtArchiveBytes`. Otherwise it stops at `kMaxPageBytes`. The transfer itself gets the archive cap as its outer bound. A sink write that falls short probably surfaces as the client's local-write failure. I still need to check that this ends in `Fail(place)` with a sensible message rather than something confusing.

The header comment should say that pages are held up to the page limit and archives up to the archive limit, and that a longer answer fails the dialogue. Tests should cover four cases. A page just over the page limit fails. An archive larger than the page limit but under the archive limit is saved through `Save`. An archive over the archive limit fails. A normal small page still reaches the payment post.